The device map lets me point a Windows device name at a disk image, but every read of such an image succeeds at full speed, so I cannot test how the tools cope with a failing disk. I want damage to be declarable per mapped entry in the map file, as bad sectors and slow sectors (keys such as `PHYSICALDRIVE1.BadSectors` and `.SlowSectors`). A read that reaches a bad sector should return the bytes before it and fail with error 23, as a real disk does. A read touching a slow range should wait. Plain reads, offset reads and file-to-file copies should all behave the same way.

Today a mapped image acts like a device in that it only takes sector-aligned reads and gets its geometry from its size. The data path has no notion of damage, though. The handle reader in the imaging code seeks and then calls ReadFile under a mutex, because the handle has one shared position. Its only fault hook is the per-source injection behind Faulted. That hook fails a whole request outright. It never returns a partial count, and it does not reach ReadFile or the copy path.

I put the damage into the emulation layer itself, not into that reader hook. That way every caller sees the same disk: ReadFile, a new positioned read, and the kernel copy. The map entry gains bad and slow sector ranges, and they are converted to byte ranges when the device is opened. Ranges whose ends would overflow are dropped there. One shared read routine asks a helper how much it may read. That helper sleeps for the largest delay of any slow range the request overlaps, then cuts the request at the first bad byte. When the read comes up short because of a bad range, it fails with ERROR_CRC. Once a positioned read exists, the handle reader can drop its seek and its mutex, so threads can read one handle concurrently. The copy routine has to apply the same cut. I still need to check it. Struct initialisers in ScanSystem need the two new members filled in as empty.

The edge cases are the ones worth pinning down. A read that starts on a bad sector returns 0 bytes. A read that spans into one returns the sectors before it. Two adjacent bad sectors, 10 and 11, both fail from their own start. A single bad sector such as 20 cuts a read that begins at 19 after one sector, and a read that starts just past it, at 21, succeeds. Malformed parts of the list are ignored rather than rejecting the entry: whitespace must be tolerated, "junk" is skipped, and a reversed range like "5-3" is ignored. For unpositioned ReadFile, the file position must move past exactly the bytes delivered before the failure, the same way a partial read(2) moves it.

The test maps a 64-sector pattern image with bad sectors 10-11 and 20, the junk entries, and a slow range at 30-31 with a 150 ms delay. It runs a table of positioned reads and checks the return value, the count, ERROR_CRC on failure, and the first byte of the data. The pattern probably encodes the sector number, so that byte shows the read began at the right place. Next it seeks to sector 8, calls ReadFile for four sectors, and expects two sectors back with the position left at sector 10.

A read at 29 covering two sectors overlaps the slow range, so it should take at least 140 ms. The margin allows for GetTickCount granularity. Last, copying 16 sectors into a file should fail with ERROR_CRC and report 10 sectors copied. The copy must stop exactly where the bad range begins.